Replacing a file atomically currently drops its user extended attributes. Desktop tags such as user.xdg.tags live there, so every rewrite silently strips a document's tags. A replaced file should keep all of its user attributes, including ones whose value is empty, just as it already keeps its permissions and owner. A regression test should lock this in.

Today Commit in AtomicFileReplace writes the new content into an unnamed O_TMPFILE, or a hidden temporary file as a fallback. It then carries over the owner and the mode with fchown and fchmod, runs fsync, and renames the new file over the target. Nothing reads the old file's extended attributes. The inode that replaces the target starts with none, so user.xdg.tags and any other user.* attribute is lost. I will copy the target's user attributes onto the new descriptor inside Commit, after fchmod and before fsync. A failed copy discards the new file, so the target is never replaced by a version missing its tags. The copy goes in a small UserAttributes helper instead of inline code, so other writers can reuse it. The header comment on Commit needs to say that attributes travel too.

The test sets user.xdg.tags and also a zero-length user.empty on the file, replaces it, and checks three things: the new content, the exact tag bytes, and that user.empty still exists with size 0. An empty value is an easy case to lose if the copy treats length 0 as nothing there. On file systems without user xattrs, the first setxattr fails and the test skips.